When the user clicks Insert and the CAD program is not running, they are asked whether to start it. After they answer Yes, the window stops answering until the program has been started and found. The program is probably looked for in a blocking or nested wait, and timers on the window's thread do not fire normally while that lasts. The window should stay responsive while the CAD program starts. Once the program answers, the insert should be made exactly once, with one log record and only the first question shown.

The startup path that follows the user's Yes probably waits for the CAD program inside a nested loop or a blocking poll on the window's thread. An existing test already checks that the window answers while the CAD program works, and another checks that a second insert made meanwhile is told busy. Nothing yet checks the moment the program is being launched and looked for. The cause is most likely a local QEventLoop or a sleep-and-poll loop in the start logic. The fix is to drive the search for the program from the window's own event loop with timer-driven retries, and to carry on with the insert once it answers. A bigger blocking wait would not help, and neither would pumping events by hand, because both still nest the loop.

A test can pin this down by starting a 1 ms QTimer before clickInsert. It records the thread's loopLevel just before starting the timer, then counts every tick and every tick that runs at a deeper loop level. After the click it should see no nested ticks and at least one tick, which shows the wait yielded to the outer loop. It should also see exactly one "start" event, one Document.SendCommand call, one log record, and only kQuestion1 among the boxes.

Edge cases that need a look in the start code are a program that never answers, the window closing during the wait, and a second Insert click arriving meanwhile. The last one probably has to reuse the existing busy handling. The test also needs to include QThread for currentThread and loopLevel.